The program now has a "Take Replies Whole (Less CPU)" option that lets the serial port hand over each reply at its end instead of piece by piece. The process CPU benchmark measures the program polling only with default options, so nothing shows what the option saves. The benchmark should also measure the program polling with the option on, on the same line and in the same run, report it against the bare reader's CPU with the same ratio limit, and not change the person's own saved options.

Right now BenchPollingCpuProcess measures a bare reader's CPU share on the simulated drive's line. It then calls measureProgramPolling once and stops the drive. If the program stayed alive and both shares are usable, it adds one report line dividing the program's share by the floor's, with a limit of 1.2. startProgram sets the working directory, which holds no port file, so the program opens port 1 online. It sends output to the null device and starts the binary with "--port 1=<device>". It has no way to run the program with a non-default option, so the new option can only be measured in the in-process benches, which toggle link.port().setRepliesWhole directly. A separate process has no such hook.

The option is read from the user's saved options at start. So the way to switch it on in a child process is to give that process a settings file of its own. I'm adding a repliesWhole parameter to startProgram, defaulting to false. When it is set, startProgram writes options/takeRepliesWhole = true into an orvex/orvex.conf in IniFormat. That file goes under a directory inside workDir, and XDG_CONFIG_HOME in the child's environment points there. I'd rather not add a command-line switch to the program just for the bench. Whether the settings path and key match what LoadUserOptions reads still needs a check against the options code. The bench's main already sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory, so the default run starts from default options too. The override matters only for the second run. The QSettings object is a temporary, so it syncs and writes the file when it is destroyed, before the process starts.

measureProgramPolling gets a matching repliesWhole parameter that it passes through, placed after shareOut so existing callers are unchanged. In BenchPollingCpuProcess the ratio line becomes a small lambda, againstFloor, that takes a label and a share. It skips the line when floorShare ≤ 0 or the share is negative, which is the same condition as before, just inverted. It keeps the same format and the same ≤ 1.2 limit. The first run stays as it was, with memory measured. The second run skips memory and uses a label naming the option. Its ratio gets its own label.

The ordering has to change. drive.stop() used to come right after the first measurement and before the early return. The drive must now keep running for the second run, so it stops after that one. That leaves a flaw: if the first run dies, the return happens before drive.stop(). The drive is probably a local whose destructor cleans up, but I should check that it does. The second run's result is not used to decide an early return. measureProgramPolling already reports "did not start polling" itself, and a failed run leaves wholeShare at -1, so againstFloor simply skips its line.

Both runs use the same workDir. The config subdirectory only exists after the second run has started, so it doesn't affect the first run. Because the second run builds its environment from systemEnvironment(), it inherits the bench's XDG_DATA_HOME while its config home is replaced.

For checking, the bench itself is the test. Running it should produce two CPU lines and two ratio lines, and the run with the option on should show a clearly lower share. That only holds if the child really picks up the option, which the e2e test covers from the menu side. The serial-port unit test covers the port handing over whole replies only when the option is chosen.